Three places (ChildProcess, SimProcess, CliRun) each write their own fork/dup2/execv sequence to launch a program described by a ProgramCall. Each one wires the standard streams a little differently. The copies are drifting apart and are easy to get wrong. Launching should live in one place that each caller can reuse, and each caller should keep its current stream and directory setup.

Right now ProgramCall only exposes Program() and Argv(). ChildProcess sends both stdout and stderr to one descriptor. SimProcess wires a pair of pipes to stdin and stdout. CliRun points stdin at /dev/null and the two output streams at pipes, then chdirs into a folder before execv. Every child falls back to _exit(127). These are the same loop written three times.

I want one launcher on ProgramCall that takes three descriptors, uses -1 to mean "inherit", and takes an optional folder. It should return the pid from fork. I'm putting it on ProgramCall because that class already owns argv, so callers won't need their own copy. If chdir fails, the child still exits with 127 instead of running in the wrong place. The header now includes unistd.h.

CliRun opened /dev/null inside the child. It moves into the parent, opened with O_CLOEXEC and closed after the fork. The pipe ends already use O_CLOEXEC. Since dup2 clears that flag on the new descriptor, the child's standard streams survive execv.

Tests should cover these cases:
- an inherited stream stays inherited when -1 is passed
- stdout and stderr can share a single descriptor
- the child runs in the given folder
- a bad folder yields exit status 127